Two test files each define their own private window class that records the tables handed to a diagram as WM_ADD_TABLE. The copies have drifted, and only one checks that wParam is 0. The tests should share one recording target so both check the same contract.

Right now this test file defines its own TTableTarget in an anonymous namespace. It is a QObject and TMessageTarget whose WndProc marks WM_ADD_TABLE as handled and appends msg.Text to its added list. Its event override routes through DispatchMessageEvent. The picker tests carry nearly the same class, but theirs also does EXPECT_EQ(msg.WParam, 0). So the create-table path here never checks wParam, even though both the table picker and the create-table dialog are meant to hand over tables the same way.

I'll move the stricter version into a shared support header and include it from both files, deleting the local copies. I'm taking the picker's version rather than this looser one so that the create-table tests also assert wParam is 0. Because the class leaves the anonymous namespace, there is only one definition. The header needs gtest for EXPECT_EQ, so it is test-only. Any create-table test that passes a nonzero wParam will now fail, and I'll check that the tests in this file still pass with the added assertion.